Picture files carry a DAC paging setting in their header. The picture display code should honour it when loading the 16 DAC colours on a VGA. When the setting is on, the colours should go straight into DAC registers 0–15. When it is off, each colour should go to the DAC register that its palette register names. Without this, pictures whose palette registers are not the identity order show wrong colours.

The show path reads a header that holds 16 palette register values, a block of 16 RGB triples for the DAC, and a DAC paging byte at kDacPaging. I have to check how showFile loads the DAC now. It probably writes the triples to registers 0–15 whatever the paging byte says, or it ignores the palette mapping. That is only correct when the palette is the identity. The fix is to branch on the paging byte. When it is set, one block load puts all 16 colours into DAC registers 0–15. When it is clear, colour i goes to the DAC register given by palette entry i. I prefer this to always writing through the palette mapping, because with paging on the palette registers select DAC pages and are not direct indices.

The test needs a palette where the two readings disagree. A reversed palette, with entry i set to 15 − i, does that. I run the same file once with paging off and once with paging on, resetting the machine between runs. After each run I read DAC registers 7 and 8 with INT 10h AX=1015h. With paging on, colour 7's triple must be in register 7. With paging off, it must be in register 15 − 7 = 8. Comparing DH, CH and CL against the source triple in each case pins down both paths. The existing tests for zero colours and for the caller turning DAC loading off must still pass.